A renewal of the realtime token that runs while a reconnection is pending cannot be stopped when the subscription is disconnected. It can hang for a long time or finish after the caller has moved on. The token source and the frame handler should be told when the subscription goes away. Separately, a GraphQL call that runs past its 45 s deadline is reported as a network failure. Callers need to tell a timeout apart from a transport error.

This wrapper's `connect` forwards to `m_subscription->connect` and takes a `RealtimeSubscription::TokenSource`, a source called with no arguments. Nothing lets a long renewal stop when `disconnect` runs. The subscription's `disconnect` already cancels its connect source, its receiver job and its socket, so the natural fix is to hand that same cancellation to the callbacks, so that a renewal or a frame handler can stop when the subscription is torn down. I'll point `connect`'s parameter at the new token-taking `TokenSource`, probably an alias visible to both this class and the subscription. I'll state in the comment that the handler and the token source receive the subscription's token, which fires on disconnect. Any other caller that passes a source with no arguments must be adapted, and that still needs a look.

The `graphql` comment must now say that the 45 s deadline raises a dedicated deadline error, not `HubNetworkError`, which is left for transport failures. Code that catches network errors to retry may need to decide whether it also handles the deadline case. A test should hold a token renewal on a long sleep that observes the token, disconnect, and check that the renewal is cancelled rather than completing. Another should check that an expired GraphQL deadline surfaces as the deadline error.